When an array takes a disk over in place, as a RAIDAble does, the volumes on that disk still point at the bare disk. Their data should appear through the new array at the same place, so drive letters keep working after the conversion.

Today a volume's extents name a route, a start and whether they sit on a disk. `volume_extents` resolves them against the machine and the drive table. Nothing rewrites them when a disk becomes a member of an array. After a RAIDAble is created over a disk, its volumes still claim the raw disk, even though the disk's data is now the array's. I'd rather rewrite each extent once, at the moment the array takes the disk, than translate on every lookup. That keeps `volume_extents` and `present_volume` unchanged.

For each on-disk extent whose route matches an element's `device_route`, I move it to the array's route, clear `on_disk` and subtract `data_offset` from its start. Extents that start before `data_offset`, or at or past `data_offset + data_size`, stay on the disk. The test looks only at where an extent starts, not at its length. Once an extent is moved it is no longer on disk, so later elements leave it alone.

The code that builds a RAIDAble still needs a look to find where to call this. A test should create a RAIDAble over a disk that holds a lettered volume. It should check that the letter still presents and that the extent's start sits relative to the array.